Right now the program starts up and then does nothing visible. RunProgram creates the user folder tree and constructs the persistent kernel singleton, then returns 0. It never opens a window, never starts rendering and never runs a message loop, so users get no product window and the game can't be played.

Startup should bring up the main game window on the primary display with the product title. Drawing should run in the background and input should be captured. The program should run until the shell exits, and then return cleanly. If video or the window can't be set up, it should fail with a nonzero code.

RunProgram returns right after constructing CPersistentSingleton, so nothing after kernel setup ever happens. The singleton already holds config, audio and the other long-lived services. I'm making it also own the render thread and point config at a function-local static device rebuilder, so the render thread lives as long as the kernel and has a fixed home. What's missing in this function is the wiring between the subsystems and the actual window and loop.

The hooks have to be installed before anything can fire them. I'll install the kind hooks (only under ZORVA_WITH_FILE_LAYER), the scene factories and scene hooks, the pointer-confine hook, and the frame hooks for ducking music and applying mute. The frame hooks look up Kernel::Singleton().audio each time they run and skip when it is null, rather than capturing a pointer up front. That keeps them correct if audio is missing or torn down.

After resetting the clock I call StartVideo, then read the primary display bounds. If StartVideo fails or window creation fails, I return 1. If the display bounds are missing, I throw InvalidCall, because at that point the program is in a state it cannot continue from. The report hooks for releasing the pointer and closing the main window capture only global calls, not the stack-local window. They post to the main loop or go through the renderer. I still clear them after shell.Run returns, so a late report can't reach a window that is already gone.

The render thread starts before the window is shown and the pointer and keyboard are grabbed. After that CShell runs the loop. I still need to check how the render thread is stopped before the window's destructor runs. Tests should cover three things: startup fails with 1 when video is unavailable, the report hooks are null after the shell exits, and the audio frame hooks do nothing when there is no audio.